The link now asks the device again on its own when a page's reply is lost or damaged. The status line says nothing about this, so during a retry the user sees only a stalled page. It should say the device is being asked again, and which try it is, until the page moves on.

Today LinkStatus::Progress accepts only pagesDone. It returns early unless pagesDone is strictly greater than pagesDone_, because the link also reports a transfer's start with the same count. A report that the same page is being asked for again is therefore ignored. I will give Progress an attempt and an attempts argument, both defaulting to 1 so existing callers stay valid. It should store them even when the page count is unchanged, and still return before the silent_ and timing updates in that case. A smaller pagesDone stays rejected. RunningText then appends "asking the device again (try N of M)" when attempt_ is above 1. The snapshot's attempt fields also need to be passed through StatusLineController::Progress and ShowTransfers.

The test should pin down three things. A repeated page count with attempt 2 of 3 shows the retry text. The no-reply notice still overrides it. The next real page, with the attempt count back at its default, drops the retry wording. Start should also reset attempt_.